In the embedded web viewer, keyboard users cannot reliably see which link or form control has focus while tabbing through a page. Many pages hide or restyle the focus outline, so keyboard navigation becomes guesswork. The viewer should always show a clear focus indicator that the page itself cannot remove or change.

TWebViewerEngine sets up its page with a web channel in QWebEngineScript::ApplicationWorld. It inserts two user scripts, the form bridge and the link guard, and both are built by applicationWorldScript from Qt resource text. Nothing the viewer controls draws a focus indicator, so whatever the page's CSS does to outlines is what the user gets. If I injected a stylesheet into the main world, the page could override or delete it. The existing pattern of an isolated-world script is the natural fit. I'll add a FocusRing.js resource and a focusRingScript() helper that mirrors linkGuardScript(), insert it next to the other two, and widen the comment on applicationWorldScript so it names the focus ring too.

The script itself probably needs to track focusin/focusout and draw its own overlay or attribute-driven style, since isolated worlds share the DOM but not JS. The page can still restyle elements, so the script should use an overlay it owns rather than styling the focused element. The new file has to be registered in the .qrc, otherwise resourceText probably yields an empty script. A test should check that the page's scripts contain "kelvo-focus-ring" and that, after a Tab press, a ring is visible even on a page that sets outline: none.